Each fake helper owner in the tests repeats the same begin and stop overrides, which only forward to shared recording helpers. The helper owner interfaces are also hand-written once per protocol. That is boilerplate that can drift. Fakes should state only what is particular to their protocol, which in practice is send.

Right now FakeRecoveryOwner inherits from both RecoveryHelperOwner and FakeHelperRun<RecoveryReply>. It overrides begin and stop only to call the protected recordBegin and recordStop. The setup, startup, move-recovery and library-move fakes copy that same pattern. RecoveryHelperOwner is becoming an alias, SingleHelperOwner<RecoveryRequest, RecoveryReply>, and SetupHelperOwner gets the same treatment. Because of that, FakeHelperRun can take the owner interface as its template parameter, derive from it, get Reply from Interface::Reply, and implement begin and stop itself as overrides. The recording helpers can then go away. The fake for recovery keeps only send and its failure helpers. Its base becomes FakeHelperRun<RecoveryHelperOwner>, and the using-declaration for the constructor stays.

There is one edge case. The startup interface probably still declares a send, so FakeStartupOwner needs a send that throws. No StartupRequest can ever be made, so nothing can reach it. Tests should still show the same log entries, "begin", "stop finish" and "stop abort". They should also show that a second begin gets channelFailed and a second stop gets the unknown proof.